The question-form tests each carry their own copies of the same helpers: a browser that answers register objects from a queue, the candidate rows, the expected lines of the recipe choice. The copies can drift apart. Each helper should live once in the shared dialogs test catalogue, and every test should use that one copy.

In this file, an anonymous namespace defines QueuedBrowser, a ChooseObjectDialog that answers each ChooseObject call with the next id from its vector. It treats 0 as "Επιστροφή" and returns kChooseObjectCancel. For any other id it returns kChooseObjectOk with that TIMOBJ row of catalogue 7. The other question-form tests probably want the same scripted browser. The shared DialogsTestCatalogue header is now gaining a browser answering from a queue, along with CandidateRows, SubStructureItems and the QuestionFormTest fixture. So I am dropping the local class and not keeping a second definition with the same name next to the shared one.

The behaviour has to stay exactly the same. Ids are consumed in order with at(), so a test that opens the browser more times than it has queued answers still fails loudly. Zero still means cancel. Descr stays here because it is only used locally. The tests here that build a QueuedBrowser need a look: they must now reach the shared one through the DialogsTestCatalogue include, and they should pass unchanged.